On the live screen the header badge has only two states: green "LIVE" while audio runs and red "SEM ÁUDIO" when no interface was opened. When the audio is running but keeps dropping out, the badge still says LIVE. The player gets no sign of trouble until they hear it on stage. The header should show a third, amber state while drop-outs keep happening. Its tooltip should say what is going on and what to try. The red "off" state should stay as it is.

Today `LiveHeader::setAudioOff(bool)` picks between two colours and two texts. Red with "○" and "SEM ÁUDIO" carries a fixed tooltip about no interface being opened. Green with "●" and "LIVE" carries an empty tooltip. The constructor calls it with false, and the same flag goes on to `m_level->setAudioOff`. A boolean has no room for a middle case, so I am replacing it with `setAudioState(AudioState, toolTip)`, using the enum live, dropping, off declared in the header. The constructor will start in `AudioState::live`.

For dropping I use amber (255,176,32) and the hollow "○" dot, because the sound is not reliably live. The label text comes from `LiveAudioWatch::badgeText()`, so the badge and the screen's banner title share one source and cannot drift apart. The tooltip comes from the caller, since the watch composes the warning text. The off state keeps its fixed explanation and ignores the tooltip argument. The level chip is still told "off" only for the real off state. During drop-outs the engine still runs, so the meter should keep reading.

Callers need matching changes. `LiveOsScreen::refresh` has to decide the state: off outranks dropping, because a stopped engine cannot drop. It passes `watch.warningText()` and tints the banner the same way. The controller needs to own the watch, start it after the engine starts, and relay its changed signal. Tests should cover all three states: colour, dot, text, tooltip, and that the level chip is off only in the off state. They should also check that an off reason wins over an active drop-out.